In the Morris mu-sigma chart, every scatter series draws the factor names next to its own points. The series do not know about each other. Factors that land at the same place, such as the inactive ones at (0, 0), pile up as unreadable overlapping text. Labels from one output also cover another output's markers or labels and can run past the axes. I want the names read together across all outputs: factors at one spot share one label, and no label covers another label or a marker. Labels should stay inside the axes, on screen and in the printed copy.

Today buildGraph makes one scatter SeriesChart per output and gives it the factor names as pointLabels. Each chart places its names around its own points, independently of the others. With several outputs, nothing keeps output B's names off output A's markers. Nothing merges names of factors sitting on the same point either. The usual case is a set of non-influential factors all at mu = sigma = 0. Placing labels inside each chart cannot fix this, because the overlap is between charts.

So I'll stop the individual charts from drawing their labels (drawsPointLabels = false). I'll add a single PointLabels graphic that holds pointers to all the scatter charts and lays out every name in one pass. The charts still keep pointLabels, so the names stay where the layout can read them. clearGraph has to remove this graphic before the charts it points to, and reset pointLabels_. layoutGraph must give it bounds each time the axes move. I'll factor the area inside the axes into a plotBox helper, built from xScale_->origin and the two scale lengths and inset by one pixel from the axis lines. The screen and the print copy both use it.

Printing needs care. addPrintableCopy copies each chart with a larger kPrintedMarkerSize. The label object must point at those copies, not the on-screen charts. It also has to be laid out again in the printer's metrics, or labels will collide with the bigger markers. I'll collect the pointers that set.add returns into a fresh PointLabels. It uses the same plotBox and takes the screen font when one exists. I only add it when there are scatter charts. The header needs the member, a pointLabels() accessor for tests, and the plotBox declaration.

A test should build a linear eight-factor study so that x4 to x8 sit at (0, 0) for both outputs. It should check that they get one shared label, "x4, x5, x6, x7, x8", left unshortened. It should also check that no placed label is empty, that each stays inside bounds, and that no label intersects another label or any of the 16 marker boxes. The test should run on screen at two sizes and on the printed copy.